The benchmark that compares the panel against a bare window prints "private memory not reported by this host" whenever it runs under Wine. Wine 8 reports zero private bytes when one process asks about another, so the memory half of the comparison never produces a number there. Wine is the setup where we run this benchmark most often, so we cannot check the memory target at all. The memory row should show real private-memory figures for both programs under Wine. On native Windows it should keep reporting exactly what it reports now.

At the moment `privateMegabytes` calls `GetProcessMemoryInfo` on the child's handle and returns `PrivateUsage` in megabytes. It returns -1 only when the call itself fails. Under Wine 8 the call succeeds but `PrivateUsage` is 0. That zero reaches `main`, the median comes out at or below zero, and the row falls into the "not reported by this host" branch. A comment just above that check blames Wine for this. So the failure is not an error code. It is a success that carries no data, and the fix has to treat a zero from the API the same way it treats a failed call.

Under Wine every Windows process is also an ordinary Linux process, and the Linux side exposes its memory in `/proc/PID/smaps_rollup`. Drive Z: maps to the Linux root, so the benchmark can read that file through `Z:\proc`. The hard part is finding the right PID, because the Windows process id does not match the Linux one. I will walk `Z:\proc`, skip any entry whose name is not all digits, read its `cmdline` in binary (the arguments are NUL-separated), and keep the first process whose command line contains the program's file name. That matching relies on the benchmark running only one instance of each program at a time, and the comment should say so. The benchmark's own command line also mentions those names, since they are passed to it as arguments, so I skip anything whose command line contains "benchwine". From `smaps_rollup` I add up the `Private_Clean:` and `Private_Dirty:` values, which are in kB, and divide by 1024. If a candidate sums to zero I keep scanning. If nothing matches I return -1, so the existing "not reported" output still shows up on hosts that have neither source. Matching a name as a substring is loose, but it is enough here because both program names are known and distinct.

I am keeping the Windows API as the first source. Native Windows then behaves as before, and `Z:` is only consulted when the API gives nothing useful. `privateMegabytes` needs the program path as well as the handle, so the call in `main` passes `*program`. The old Wine comment by the output check goes away, because the explanation now sits on the fallback. The new code needs `<cstdlib>` for `strtod` and `<cwctype>` for `iswdigit`. The directory iterator gets an `error_code` so that a missing `Z:\proc` simply ends with -1 and does not throw.

To test it, I run under Wine and confirm both memory medians come out positive and that the panel and bare figures differ, which shows each program matched its own process and neither matched the benchmark. On Windows the values should equal `PrivateUsage` as they did before.